We can read PNG pictures but cannot write them. The scripted window tests now need to save screenshots to a folder, and there is nothing that turns a picture in memory into a PNG file. We need a `savePngPicture(picture, file)` that writes a picture, including its alpha, as a standard PNG that other viewers and our own reader open with the same pixels. An empty or inconsistent picture, or a place that cannot be written, should raise the usual picture error. A failed save must not leave a half-written file behind, because test folders are checked for leftovers.

The module already loads PNGs. `loadPngPicture` checks the signature and the chunks, then hands the bytes to the platform decoder in `detail::decodePng`. There is a `detail::crc32`, a `pngSignature`, a `displayName` for error messages, and `EpictureError`. A `TPicture` holds `Width`, `Height` and a flat `pixels` vector of 32-bit values. Going by the existing test that expects `0x800000FF`, each value is laid out as alpha, red, green, blue from the high byte down. Nothing goes the other way, and the screenshot folder the win32 toolkit tests configure needs a writer.

The decoding is left to the platform, so I do not want to pull in a compression library just to write files. Deflate allows stored, uncompressed blocks. A zlib stream made of stored blocks needs only a two-byte header, a five-byte block header per block and an Adler-32 trailer, all of which I can write directly. The files will be larger than compressed ones, which is acceptable for screenshots. I could also reach for a platform encoder to mirror the decoder, but that would add a second platform dependency for a job that takes a few dozen lines. I write the chunks myself, reusing `crc32` over the type and data of each chunk.

The details I have to get right are these. A stored block holds at most 65535 bytes, so the data is split, and only the final block gets the last-block bit. Each block header carries the length and its ones' complement, little-endian. Every row starts with a zero filter byte. Each pixel is emitted as R, G, B, A: the shifts are 16, 8, 0 and then 24, converting from the in-memory order to PNG's RGBA. IHDR gets width, height, bit depth 8, colour type 6, and zero compression, filter and interlace. IEND has empty data. The stored-block loop is a do-while, so even empty data would get one final block, but validation means the rows are never empty.

Validation rejects a non-positive width or height, and any pixel count that does not equal width times height. The error message names the file through `displayName`, like the reader's errors.

To keep failures clean, I write to the target path with ".part" appended, flush, and only then rename onto the real name. If the stream cannot be opened, writing fails, flush reports the failure, and I close and remove the temporary file before throwing. A missing parent directory ends up on that path. If the rename fails, I remove the temporary file and throw the same error. The header also needs a declaration with a comment that states the format, the temporary-file behaviour and the errors.

Tests should read saved files back through `loadPngPicture` and compare the pixels exactly, so both encoder and decoder agree. One picture should be tiny. Another should be 300 by 70, whose row data (300·70·4 plus 70 filter bytes) is larger than one stored block, so the splitting and last-block bit are exercised. One pixel should carry partial alpha so the channel order is checked. A second test should show that an empty picture and a file in a missing folder both throw, and that the temporary folder stays empty afterwards.